The options, analog-input and About dialogs appear in the top-left corner of the screen rather than over the main window. Only the settings-transfer progress window centres itself, and it does so in its own show handler, after it is already visible. The About box is also laid out as if its outer size were all client area, so its Close button is cut off at the bottom. Every dialog should appear centred over the main window each time it opens, and the About box's contents, including the button, should fit inside its frame.

Today every dialog in this file sets its bounds to (0, 0, width, height) in its constructor and never moves after that, except TFormProgress. Its FormShow computes a left and top from main_'s Left, Top, Width and Height, calls SetBounds with them, and then calls MoveFormToScreen. So the options and analog-input dialogs and the About box open at the screen origin. The progress window does centre, but FormShow runs from OnShow, which Form::Show fires only after SetVisible(true), so the window is first shown and then moved.

The form class is gaining a position setting, and Show applies it before the window becomes visible. It only does this when the form was not already visible, is not docked, and is in the normal state. With MainFormCenter it centres over the main window's bounds when that window is visible, in the normal state and is not the dialog itself. Otherwise it centres on the desktop's work area. That is what these dialogs need, so I set that position in each constructor: progress, options, analog input and About. The hand-written centring in TFormProgress::FormShow then goes away. If I kept it, the same work would happen twice, and the window would still jump after appearing. I keep MoveFormToScreen, because centring over a main window that sits partly off screen can push the dialog off screen too.

I don't want to copy the progress window's approach into every FormShow. It would spread the same arithmetic across dialogs and keep the visible jump. Putting placement in Show means a dialog the user has dragged stays where it is while shown, and the next time it opens it follows the main window to wherever that now is. When the main window is hidden, or is not in the normal state, the dialog falls back to the work-area centre. That seems right, since a maximised or minimised main window's bounds are not a sensible anchor. Order does not matter in the constructors. SetPosition only records the setting, so calling it before SetBounds is harmless, because the placement uses Width() and Height() only at show time.

The same change makes the form class distinguish outer size from client area: an 8-pixel frame width, a 27-pixel frame height, and 20 more when there is a menu bar. By that measure the About box is wrong now. At 360 by 300 its client area is 352 by 273, and BtnDone at top 260 with height 26 ends at 286, below the client area. I size the window to 404 by 290, which gives a client area of 396 by 263, and record that in a comment. I widen both memos to 176, with MemoAddress at 16 and MemoContact at 204, so they sit side by side with 16-pixel margins on both sides. I move BtnDone to (158, 222): horizontally centred, since (396 − 80) / 2 is 158, and ending at 248, inside 263. The labels keep their 320 width at left 16, which fits. The progress window's comment already describes its bounds as giving a 244 by 101 client area, which matches 252 by 128 under the same frame rule, so its layout stays.

Other dialogs in the project need the same treatment. The comparison form is one of them, and any remaining forms built with bounds at (0, 0) will need a look. The terminal's layout also has to switch to the client size, otherwise its floating rows end up under the frame.

The framework test should show a MainFormCenter dialog centred over the main window on first show, left alone when shown again while visible, and re-centred after a hide once the main window has moved. It should also show the work-area fallback, and that Designed keeps the bounds as set. For this file, a check that About's BtnDone bottom stays within ClientHeight() and that the memos stay within ClientWidth() would pin down the layout fix.